Loading a .reg file reads the whole file into memory with no size limit. If someone points the tool at a device like /dev/zero or a pipe by mistake, it reads until memory runs out instead of failing. A bounded, clear error is wanted. The session's own reading of the registry file has the same problem and should also fail cleanly.

Right now Registry::LoadFile opens an ifstream and streams rdbuf() into an ostringstream, so it reads until end of file. /dev/zero never ends. Session copies the same pattern and also ignores a failed open. Checking the reported size up front doesn't work, because a device or pipe reports nothing useful. So I'll read in fixed pieces and ask for no more than one byte past the bound in total. Once the contents go over kMaxRegFileBytes, I clear them and return an error that says the file is too large. If the stream goes bad, that is still reported as "cannot be read".

I'll split the reading into a static ReadFile that LoadFile uses. That lets Session take the same bounded bytes and record a load failure instead of going on. Tests should cover three things. /dev/zero must stop with the "larger than 16 MiB" message and leave the output string empty. A real file just over the bound must be refused by LoadFile. And that refused file must not apply any of its keys.